When a keyboard interrupt arrives while the program is writing to a pipe, terminal or socket that will not take more data, the write can block indefinitely. The error report that follows can then hang as well, or be sent to the wrong channel. Once an interrupt is pending, writes to handles that can block should stop waiting and give up as interrupted. Writes to disk files should still complete.

At present writeAll loops over platform::writeBytes. It continues after partial writes and retries a call cut short by a signal unless interruptPending is set. The platform write itself has no way to know about the interrupt, so a write that is waiting on a full pipe only stops if a signal happens to cut it short. The report path works around this with consoleOutputAbandoned, which diverts the report to standard error whenever an earlier console write was abandoned. That is a guess about where the report should go, not a rule about waiting. The platform layer now gives writeBytes the same abandon pointer that readBytes already takes. I want writeAll to pass &interruptPending when the handle may wait and nullptr for a disk file, because a disk file never keeps a write waiting and its bytes should not be dropped.

writeAll therefore takes a mayWait flag, and ByteStream carries one, defaulting to true. putBytes and writeOut pass the stream's flag. Whoever opens a disk-file stream probably needs to set it to false, and that still needs a look. The report path works out mayWait from queryHandleKind and treats an unknown kind as able to wait. On Windows a full pipe still blocks, because the pointer is ignored there. A test should check that a disk-file write completes even with an interrupt pending, and that a pipe write with an interrupt already pending returns interrupted instead of hanging.